Game files, disc images, name lists, patches and CSV files are each opened and read in their own way. Some places refuse pipes or devices and some do not. Size limits differ, and the error text differs too. In the read-write path of Operation, a path that names a pipe or device can still be opened. Every file the tool reads or writes should be held to the same rule: only regular files, or links to regular files, and never an unbounded read. Errors should give a clear reason.

This header declares its own FileContents struct, with bytes and an error string, and readWholeFile fills it. That function checks for a non-regular file before opening, but the check and the open are separate steps. Readers elsewhere, such as the name list and patch reading, do it differently or not at all. The Operation constructor opens file_ ReadWrite with ExistingOnly, and nothing refuses a FIFO or device there. The fix is one shared helper, which I'll put in io/regular_file.h. It opens a file and refuses anything not regular, reads it whole up to a limit, and returns a FileContents that also carries a separate short reason. Callers such as the name list can then show just the reason.

Here I drop the local struct and alias korvane::FileContents, so existing callers that write Module1::FileContents and check ok() keep compiling. The Operation comment must say that non-regular files are refused. Operation also gains imagePath_, so that when the game file lives inside a disc image, the image's own path is kept. The open and later error messages can then name the image, not only the entry. Things to check: entries inside an image must go through the same regular-file open, and every place that builds a FileContents needs updating for the extra field. Tests should show that a FIFO is refused, with no hang, both for read-only use and for Operation. They should also cover a file over the limit and a file that grows while being read.